The security event choices in the touch-definition editor are picked out of the message table by index arithmetic between two hard-coded endpoint messages. Other screens do the same. I want each such run of consecutive messages named once, so the endpoints and ordering live in one place and callers cannot drift.

Right now InitDataSecurity fills the CboGalaxy list with a "none" entry and then five event entries. It gets each one with msg::Nth(msg::EventBurglaryAlarm, msg::EventSystemDisarmedFromPartiallyArmed, e) and gives it item value 250 + e. The first and last message ids are spelled out at the call site. If the message table is reordered, or the range is reused somewhere else, those endpoints have to be repeated and kept in sync by hand. The same pattern shows up for heating and cooling tabs, clock table options, audio presets, weekdays, modem types and the TV texts.

I'd rather use one shared set of named ranges in model/MessageRanges.h than add a local helper in each file. Here that means calling model::msgrange::SecurityEvents.Nth(e). The loop still runs for e from 0 to 4 and still assigns values 250 + e. A test should pin that the five entries keep the same texts and the same item values 250 through 254.